The audition (试听) feature keeps the bytes it fetches in a cache folder. Nothing bounds that folder, so it grows without limit. The folder should stay under a size cap, with the oldest files dropped first. Files the program still names, and part files a running transfer holds, must never be dropped.

The DownloadEngine interface already lets the caller clean a folder through removeStaleParts, which removes part files that no transfer holds. Nothing limits how many bytes a folder keeps. The audition's cache is recorded as a folder key that later tasks read from through earlierFolderKey, so it fills up over time. I am adding a virtual trimFolder(folderKey, maxBytes, keepNames) with an empty default body, the same way removeStaleParts has one. An engine that keeps no files then has nothing to do, and only CurlEngine overrides it. Keys and names arrive as program texts, so CurlEngine converts them from GB18030 to UTF-8. It returns early if the folder does not convert or converts to an empty string, then hands the work to a shared helper.

The cases to cover are names in keepNames, which must survive even if they are the oldest. A part file held locked by a live transfer must also survive. A folder already at or below maxBytes must not be touched. A test should pin down that files are removed oldest first, and only until the total is at or below maxBytes. It should also show that kept and locked files stay even when that leaves the folder over the cap.